Signing out and closing the window each ask about waiting work on their own. Closing the window while the sign-out question is open, or pressing sign-out twice, opens a second question over the first. If counting the waiting bills never finishes, the window cannot be closed and sign-out never asks anything. The clerk should see at most one leaving question per session at a time. A slow count should give up after a limit, and the clerk should then be asked as if bills wait. A close the clerk repeats after answering should simply close.

Right now `HostWindow::closeEvent` guards only itself. It sets `_askingToClose` while `closeWhenAnswered` awaits `session.waitingWork()` and then `confirmLeaving`. `ShellSidebar::signOut` has no guard at all and runs the same count and question. The two flows share no state, so a close during a sign-out question, or a second sign-out press, starts another count and another dialog. `waitingWork` also awaits the queue's `waitingCount` with no bound, so a stuck count keeps both flows waiting forever.

The state has to live where both callers meet, which is the session, so I'm giving `SignedInSession` a `SessionLeaving` that owns the one question. Its `ask(parent, Leaving)` returns an Answer: `leave`, `ended` when the session ends before it is asked, and others for staying or for a question already open, which both callers treat as "do nothing". Another per-widget flag would not cover the cross case. Because the coordinator must own the dialog, `confirmLeaving` becomes `leavingQuestion`, which only builds the dialog and returns it unopened, or null when nothing waits. The count gets wrapped in `countWithin` with a bound. The bound is settled by whichever comes first, so a late answer is dropped. Probably an empty result then goes down the existing "no count" path and the clerk is asked as if bills wait, but I want to confirm that.

On the window, only `leave` or `ended` closes; sign-out acts only on `leave`. I set `_closeAnswered` before queuing the close, so a close the clerk repeats in between is the real one. The queued lambda checks `isVisible()` so it does not close twice. The `_askingToClose` member and its comment go, and the header comments now point to SessionLeaving.

Tests should cover these cases:
- A close during an open sign-out question opens no second dialog.
- A double sign-out press asks once.
- A count that never answers still leads to a question after the bound.
- A session ending mid-count lets the window close.